Combo boxes such as the paper-type selector must always show their longest item ("Label paper (gap)") in full. This must also hold after the list is refilled or translated, and for combo boxes placed by hand. Today that width is enforced in two form factories, and the central fitting routine still handles in-layout and hand-placed boxes differently. The rule should live in one place and apply to every combo box alike.

Two factories, NewCombo in TNumberedKeyForm and the free NewCombo in NamedParaForm, each set AdjustToContents. Each also connects the model's rowsInserted, rowsRemoved and dataChanged signals to a lambda that pins the minimum width to the size hint. Meanwhile FitComboBox in LanguageFont returns early for combo boxes inside a layout. Otherwise it resizes the box once to its hint and never reacts to later item changes. So the behaviour only holds for boxes built by those two factories. I move the minimum-width logic and its signal hookups into FitComboBox. The factories then drop that code and the QAbstractItemModel include.

Setting a minimum width covers both cases. A layout cannot squeeze the box, and a hand-placed box is widened but never narrowed. FitComboBox may run more than once on the same box, probably on every retranslation. A dynamic property, "ComboFittedToItems", guards the connections so they are made only once, and fit() still runs on every call. I still need to check that FitComboBox actually reaches the combos these factories create. A test should refill and retranslate a combo box and confirm that its minimum width tracks the size hint and that the signals are connected only once.